The line-reading machinery for text inputs (byte source, line splitter, error formatting, parallel range reading) sits in the public header, so every loader that wants to read a file in parallel parts wires it up again by hand. I want one public way to read a file's lines in parallel parts, with error line numbers that match a whole-file read, and the internals kept private.

Today `read_ranges` lives in `namespace detail` next to `InputBytes`, `LineReader` and `reading_error`, and the header pulls in `file_descriptor.hpp`, `<memory>` and `<span>` to support them. Each caller probably repeats the same steps: call `split_into_line_ranges`, fall back to one sequential pass when no ranges come back, and track the last line number that `read_ranges` needs. I will move the byte and line classes into an internal header and make `read_ranges` file-local in an anonymous namespace. Its contract then lives in a comment: the reported error comes from the first failing range, read again with whole-file line numbers, and memory exhaustion on a worker is thrown again on the calling thread.

The public replacement splits the file by the `PartPlan` and tells the caller how many parts to prepare. An empty split counts as one part, so callers always have at least one slot. Each range is read through `for_each_line_in`, and the reader records the last line number before it hands each line to `parse` with its part index. With no ranges, the same reader runs once over the whole file with no range. Callers still need porting. A test should check three things: a parse error in a later part reports the same line as a sequential read, an input with no ranges reports one part, and lines keep their original numbering across parts.